When the program ends while picture boxes are still decoding images in the background, it should still end cleanly, with a normal exit and exit code 0, no crash and no hang. Nothing today checks this in the crash tests. The guarantee is wanted because users often close the program with several pictures still loading. It needs to hold every time, not just on a lucky run.

The crash tests start a driver process in a sandboxed catalogue and check what it leaves behind after saves, clears, option changes and kills. None of them exits while image decoding is still in progress in picture boxes. That path is risky: an ImageBox that hands loadPicture work to a background decode can still have that work running when vx::finish tears things down. A late result can then reach a destroyed widget, or shutdown can wait on work that never finishes. The driver needs a "quit" mode. In it, the driver builds many ImageBox instances with no parent, sizes each one, starts loadPicture on the same image, prints "done" and returns through vx::finish(0). That is the same way the program itself ends.

For the test, I'll write a 64×64 noise PNG from a seeded QRandomGenerator so that each decode does some real work. I'll start the driver in quit mode, write "go", and require that it finishes within 20 seconds with NormalExit and exit code 0. A timeout then catches a hang, and the exit status catches a crash. Exit races are intermittent, so I'll run the driver three times rather than once. Whether ImageBox and finish already cancel or wait on pending decodes still needs a look. If they don't, this test should fail until they do.